The data source dialog lets the user tick "create virtual serial port" and choose a port name like COMn. On this platform, though, the port is a pseudo-terminal reached through a link with a fixed name, and the dialog never says what that name is. Users can't tell what path another program should open to read the NMEA output. The dialog should show that path for the selected port and keep it current as the selection changes. When the choice can't be used, it should show nothing.

Today CDlgDSS lays out the virtual-port controls in a grid: the create-VSP checkbox, the m_VspPort combo, and the disabled Protocol combo. ApplyEnableRules only enables or disables widgets, and it runs when the kind buttons, the aux checkbox or the create-VSP checkbox are clicked. Nothing in the dialog tells the user where the port will actually appear. The document side now opens the port through CVirtualPort::LinkPathFor(ds.vspPort), which maps "COMn" (1..19) or a path to a link path, and returns an empty string when the name is unusable.

I'll add a selectable label on its own row under Protocol, spanning both columns, and fill it from that same LinkPathFor call. Reusing the function, rather than rebuilding the naming rule in the dialog, keeps the displayed path identical to what OpenNmeaOutput opens. An empty result clears the label. The label follows the create-VSP checkbox's checked state, like the port combo. The refresh goes in ApplyEnableRules, since that already runs on every relevant interaction. I also need to connect the combo's currentTextChanged signal to it, so a typed or picked port updates the label. That covers editable text as well as list picks. The header needs the new QLabel member, and the source needs the virtual_port include.

A test should check three things. Selecting a valid COMn shows "Opened as " followed by LinkPathFor's result. An unusable entry leaves the label empty. The label's enabled state follows the create-VSP checkbox. The label's object name, vspLink, lets a test find it.